The PDF module is loaded at run time from beside the program, or on Linux from the package's library folder. On Windows, the Qt DLLs it depends on can still be found in the current folder or on the PATH, so an unrelated DLL with a matching name can be picked up in place of the intended one. If the program's own folder cannot be determined, the module name is tried as a relative path. The module and its dependencies should be found only in the expected places, and loading should fail with a clear reason otherwise.

Today `OpenModule` on Windows converts the path to wide characters by hand and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That puts the module's own folder first for its dependencies, but the rest of the standard search still applies, including the current folder and the PATH. I want dependencies resolved only from the DLL's own folder and System32. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly that, so I'll use those flags. I'll drop the hand-rolled UTF-8 to wide conversion in favour of the shared `kinmatch::Wide`, since `LastSystemError` and `ProgramFolder` now live in the `kinmatch` namespace too.

`LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` only makes sense for a fully qualified path. That brings up the second problem. When `ProgramFolder()` returns empty, `folder + KINMATCH_PDF_MODULE` is just a bare file name, which Windows would look up along the search path and Linux's loader would search too. So `LoadModule` should stop early with the problem "the program's own folder is unknown" rather than try anything.

The installed location is a Linux concept. Rather than assume `KINMATCH_PDF_MODULE_INSTALLED` is always defined, I'll build the candidate list as a vector and add that entry only under `#ifdef`. The macros probably come from the configured header, so I'll include `KinmatchConfig.h` explicitly instead of relying on a transitive include. The problem text still joins each failed attempt with "; ".

A test should pin down three things:
- An empty program folder yields the "unknown" problem without any load attempt.
- On a platform without the installed macro, only the folder beside the program is tried.
- On Windows, a module whose dependency exists only on the PATH fails to load, while one with the dependency beside it loads.